Report templates give no way to set the message shown when there is no data to print. They also give no control over what happens to text that is too big for its box. Template authors need both: a report-level no-data text, and a per-object setting for shrinking overflowing text.

The template parser handles report-level keys in reportKey (margins, font and others) and object keys in objectKey (wordWrap, stretch and others). Any key it does not know fails with an error. So a template that says "nodatatext" at report level or "shrink" on a memo is rejected today. The model is getting a noDataText string on ReportTemplate. When the master rows are empty, PrepareReport fails with that text, or with its usual message if the text is empty. ObjectDef is getting a shrink flag that defaults to true.

In the parser, nodatatext is taken verbatim as a string, with no validation. An empty value just means the default message is kept. shrink goes through the same flag() helper as stretch and wordWrap, so it accepts the same spellings and rejects bad values the same way. Tests should cover three things. A template with a custom nodatatext over zero rows should report that exact text. An empty nodatatext should give the default message. shrink=0 should parse to false, and an invalid shrink value should fail.